The sign-in controller tracks which form is on screen and what the Google probe found as bare integers. The stage is 0 or 1 for e-mail versus code. The Google state is 0, 1 or 2 for not yet known, hidden or drawn. Readers of the controller, the view struct, the card layout and the tests have to remember what each number means, and nothing stops a stray value or a mix-up between the two. I want these states to carry names that say what they mean. Sign-in behaviour must stay exactly the same.

Right now `stage` is an `int` that is set through `setStage (int)`. The constructor, `resetScreen`, `useDifferentEmailPressed` and `backToEmailForConsent` set it to 0. `applySendOutcome` sets it to 1 after a successful send. `sendCodePressed` accepts consent only when the stage is 0, and it picks `rememberedEmail` over the trimmed field text when the stage is 1. `googleState` is also an `int`: the probe callback writes 2 for drawn or 1 for hidden, and 0 means no answer yet. `view()` turns these numbers into visibility flags, for example `googleVisible = stage == 0 && googleState != 1`. That condition shows the problem well. You have to know that 1 means "hidden" and not "code stage" to read it, and the compiler would accept `googleState == stage` without complaint.

I'll introduce two scoped enums in the header, `SignInStage` with `email` and `code`, and `GoogleButtonState` with `unknown`, `hidden` and `drawn`. Their order matches the old numbering, which keeps the mapping easy to check, though nothing should depend on the underlying values. Scoped enums are a better fit than named integer constants. Named constants would leave the fields as `int`, so the two states could still be compared to each other and tests could still pass raw numbers. With `enum class`, every comparison and assignment must name its value, and mixing the two types won't compile. A bool for the stage would be enough for two states, but it reads poorly at call sites and cannot grow.

The type changes ripple outward. The `stage` and `googleState` members need the new types and defaults of `email` and `unknown`. So do `SignInView::stage`, the `getStage` and `getGoogleState` accessors, and the private `setStage` declaration. The card layout's `Inputs::stage` has to follow as well, which means that header must now include the controller header. Its `googleShown` comment mentions "stage is 0" and should be reworded. Every test that compares against 0, 1 or 2 will stop compiling, and that is useful here because it lists every site for me. Those tests include the pump conditions waiting for `getGoogleState() != 0`, the `stageAfter` field in the refused-codes cases, and the shell tests. Other callers of `getStage` or `view().stage`, such as the screen component, probably exist and still need a look.

This is purely a behaviour-preserving rename of states. The existing flow tests should keep pinning down the same facts in named form. After a successful send the stage is `code` and the code widgets are focused. The "consent required" refusal falls back to `email` while the other refusals stay on `code`. The probe against the local service ends in `drawn`. `resetScreen` and sign-out return to `email`. If every one of these passes unchanged apart from spelling, the refactor holds.